The interface setup test checks only that each button on the in-game interface has a Click event bound. That catches a button that was never wired, but not one wired to the wrong behaviour. If the diary button stopped ending fast-forward, the resume overlay stayed up after "resume", or the skip button no longer ran the waiting skip action, the test would still pass. I want the test to check what each click actually does: fast-forward state, active scene, confirmation dialog, overlay visibility, and whether a pending skip action runs. Then regressions in the interface wiring get caught.

Right now `WiresTheInterface` loops over a list of nine button names and asserts `hasEvent("Click")` on each object in the ui chapter. That is a presence check and nothing more. The Click handlers are probably script defined in the ui chapter, so a wrong target scene, a wrong dialog string or a missing overlay hide compiles and loads fine and passes this test. I want to replace the presence check with a check of the effect of each click.

I'll put the expected outcome for each button in a table next to its name: fast-forward on or off, the `active_scene` variable, the `cdialog` variable, whether `resume_overlay` is still visible, and whether a skip action ran. `ffwd_button` toggles fast-forward off. The diary button goes to `ui.Hintbook`, and because a scene switch ends fast-forward, it ends up off as well. `ingame_menu_button` goes to `ui.InGameMenu`. `hint_button` and `smart_hint_button` change none of the tracked values. `skip_button` runs the skip action. `resume_resume` hides the overlay. The two quit buttons hide it and set `cdialog` to their confirmation dialog strings. Every click starts from the same point, so differences come only from the button.

Each iteration therefore resets state. It switches to `ui.QuickTutorial`, sets `fastForwardActive`, clears `cdialog`, and shows the resume overlay through `Hud::uiObject`. The skip button needs a pending skip action to act on. I'll register a small `Action` subclass on the ui chapter under a test name. Its `execute` sets a static flag, and `clone` goes through `finishClone`. Only for the skip button iteration, `skip_action` is set to that name. For every other button it is "0", because a waiting skip action keeps the menus shut and would mask their real effect. The flag is reset before every click, so `skipped` is a clean per-button signal.

Scene switches need a transition, and real transitions probably animate over time. So I'll install `Transitions::Immediate` under the empty key in `Session::transitions` before the loop. Afterwards I'll switch back to the tutorial scene, delete the transition and clear the map, so later tests don't inherit it. I'll trigger the click with `triggerEvent("Click", 0, 0, "")` rather than simulating pointer input. That tests the handler without depending on layout or hit testing. I'm also including `Input.h` and `TransitionManager.h` along with `Action.h` and `Hud.h`.

Using `SCOPED_TRACE(button)` per iteration keeps failures readable when one row in the table is wrong. The existing variable and log assertions stay as they are, and the new block goes after them, so the `sameVariables` snapshot comparison runs before any click mutates variables. One thing I need to confirm is that `Vars::set` on `skip_action` with "0" is really how the engine marks that no action is pending. I also need to confirm that the dialog strings exactly match what the quit handlers write into `cdialog`.

The test should pin down, for every one of the nine buttons, all five observable effects, including the negative ones. Examples: the hint buttons leave fast-forward on, and the skip action never runs for any button except skip. A wiring change that does too much then fails just as surely as one that does too little.